The editor and panels read and write the processor's extra state (version, window size, theme and layout switches, meter mode, preset name) by passing raw key and tree identifiers to generic getters and setters. They also poke processor flags and A/B compare buffers directly. Every caller has to know the storage keys, the 1/2 encoding of switches, and which flags to set after a change. That makes the code easy to get subtly wrong, and it spreads one piece of state logic across many files. The extra state should be reached through one coherent, intention-named interface on the processor, with behaviour unchanged.

Today the editor constructor records the previous version with `getEXTRAState(Globals::pVersion, Globals::pEXTRATree)` and then stamps the about box's version. `setInitialSize` reads the saved width and the easy-button value by key. `synchroniseAfterPresetLoad` writes width and height as two separate `setEXTRAState` calls, then reads the meter mode and the theme switch by key. Elsewhere, panels set `stateChangedFlag` and `redDotPending` directly and copy state in and out of `abStateA`/`abStateB` themselves. The underlying problem is that there is no owner for this state. Each call site repeats the key names, the switch encoding (2 for on, 1 for off), and the bookkeeping that has to follow a change.

I plan to put a single `extraState` member on the processor. It will offer named accessors such as `version()`, `windowWidth()`, `layoutSwitch()`, `themeSwitch()` and `meterMode()`, plus setters including a combined `setWindowSize`. I considered adding more wrappers to the generic getter, but that would keep the keys leaking out. I also considered hiding everything behind the processor itself, but that would bloat it. In this file the work is mostly a swap to the new accessors. `previousVersion` also moves under the new object, so anything else that reads it probably needs a look. One subtlety: `layoutSwitch()` and `themeSwitch()` must still return the raw stored value, because `PanelTheme::compactSwitchStartsOn` and `themeSwitchStartsOn` still interpret it. The same goes for `meterMode()`, where the caller subtracts 1.

A test should pin down that constructing the editor stores the old version as the previous version before the new stamp. It should check that a preset load records the current window size and does not change it. It should also check that the meter mode and theme toggle round-trip exactly as before, including a missing meter-mode entry still reading as levels.